Rebuilding SEG-Y from a compressed document can put samples in the wrong place in time. When a trace header gives a sample interval different from the file's, decoding aligns each row on that trace's interval, but encoding aligned it on the file's interval. The two sides can disagree because the raw row layout (time reversal, delay shift, bytes per sample, sign handling, unipolar inversion, gain) is written out separately in the encoder and the decoder. Rebuilt traces should land exactly where they were packed, and the layout should be defined once so the two sides cannot drift apart.

Today the decode side has its own copy of the row layout. `UnpackRow`, in this file's anonymous namespace, reads B little-endian bytes per sample from a time-reversed row. It sign-extends bipolar values and clamps unipolar ones to `maxval`, then inverts when the data are unipolar or `reverse` is set, and divides by the gain. `write_rebuilt_segy` works out `B`, `maxval` and `padded` by hand from the compression parameters. For each trace it computes the shift as the truncated `(h.delay - minimum_trace_delaymsec) * 1000 / h.sample_interval`, and uses 0 when that interval is not positive. `room_to_decode` repeats the row-size arithmetic again. The encoder, `Transcribe_Trace_from_SEGY_to_Packed_Binary`, has the mirror-image code. Its bit-width maximum is a double from `ldexp`, and the one here is an integer shift.

The misalignment comes from the divisor. The encoder is handed a `sample_interval` from outside, which is the file's interval, and the padded length is counted at that interval. The decoder divides by each trace header's interval instead. For any file whose trace headers disagree with the binary header, or where a trace header's interval is zero, the decoder's shift differs from the one used when packing. Samples come back moved in time, or unshifted. The deeper cause is that two files each encode the layout, so nothing forces them to agree.

I'll put the row layout in one shared header: a small description built from the compression parameters, with bits, bytes per sample, maximum sample, padded length, gain, minimum delay and polarity. It also gives `row_bytes()` and a `shift(delay, interval)` that both sides call, plus `pack_trace`/`unpack_trace`. I could instead have fixed only the divisor in `write_rebuilt_segy`. That would leave the same duplication in place, ready to diverge again. Exporting `UnpackRow` and leaving packing where it is would split the layout across two places. With one header that documents the format, the next reader has only one place to check. On the decode side, the shift now takes `sample_interval_in_microseconds` from the binary file header, with a comment saying why the trace header is ignored.

Edge cases must survive the move. A zero interval should still give shift 0. The new `shift` is documented that way, but I need to check its implementation for `<= 0` and for keeping the truncation, not rounding. A short read (`got` smaller than the row) must still give zeros past the end. Three-byte sign extension and the unipolar clamp before inversion must carry over unchanged, and so must `reverse` inverting bipolar samples.

Beyond this file, `Set_JP2000_Box` switches its bit-width limits to `raw_max_sample` so they match the packer exactly. The `raw_bytes_per_sample` declaration moves out of the engine's header (the one declaring `ConversionEngine`) into the new one. The transcribe function takes the shared format and a `PackOptions` in place of the loose `half_wave`, `unipolar` and `exponent` arguments. The engine's header includes the new header so the existing callers still compile. I still need to look through the other users of `raw_bytes_per_sample` and of the old transcribe signature.

Tests should pin down a pack-then-unpack round trip for each byte width, bipolar and unipolar, with and without `reverse`, and with a nonzero delay shift. A case where a trace header's interval differs from the file's must rebuild aligned as packed. Other cases: a zero interval gives no shift, a truncated row reads as zeros, and lossy overshoot above the maximum in unipolar data is clamped and never goes negative. The room check should report the same byte count as before.